The dashboard, live-queue, staff-management and notifications screens each define file-local helpers and constants with generic names, and some of these names repeat across files, such as the approve-failure message and the queue card builder. When source files are compiled together in one translation unit, as a unity build probably does, these names collide and the build breaks. Every file-local name in these screens should be unique across the project, with no change to what users see or how the screens behave.

In the doctor dashboard view, the anonymous namespace holds a string constant approveFailed and a card builder queueCard(const AppointmentPtr &). The live queue screen also has an approveFailed constant and a queueCard overload that takes an extra index. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, the two approveFailed definitions clash outright. The two queueCard overloads also become ambiguous when one is passed by name to setCard. Staff management's keyOf and dropDown, and the notification screen's red, darkRed and blueDot, are generic enough that they probably clash with, or could easily clash with, helpers elsewhere.

I could wrap each file in its own named namespace. That would mean re-qualifying every use and would make these local helpers look more public than they are. Renaming is smaller and keeps each symbol's meaning clear. In the dashboard, approveFailed becomes dashboardApproveFailed and queueCard becomes dashboardQueueCard. I update the setCard call and both showToast error paths in approve() to match. The other screens get the same kind of prefix. The notification colour aliases are thin, so I drop them and refer to the ScreenTheme::Notifications and AppTheme constants directly. The message text and colour values do not change.

No behaviour changes. The real check is that the project builds when these sources are combined, and a unity-build configuration in CI would catch this kind of clash in future. Existing tests should still find the same toast text, "Could not approve appointment.", when an approval fails.